The download controller currently does everything for a run itself. It drives the protocol engine, sends the sync pattern on its own timer, times the handshake, checks reply time-outs, handles verify waits and reads every received frame, all tied to event-thread timers and a live port. Because of that, the protocol sequence cannot be exercised without real hardware and real time, and its several timers are hard to reason about. I want the handshake, sync, reply time-out and end-of-run decisions to be drivable and testable from received bytes and the current time. The controller should keep only the port, USB discovery, UI, log and batch work. Run results and messages must not change.

Right now DownloadController owns `engine_` and runs the protocol directly. StartSync and StopSync toggle `syncActive_`, and OnSyncTick sends the sync pattern, with `kTimerFallbackSync` at 10 ms standing in when the 3 ms source is missing. OnHandshakeTimeout fires on `kTimerHandshake`. SendFrame can arm a reply timer that OnReplyCheck polls on `kTimerReplyCheck` against `replyStart_` and `replyLimitMs_`. OnReceiveData feeds the engine, HandleResult acts on what it returns, and VerifyWaitMs bounds the verify wait. All of this state is mixed in with port handling, UI updates and batch restarts. No test can check "sync goes out every 3 ms until the chip answers" or "the reply time-out ends the run with its message" without a port and a wall clock.

I am moving that logic into a session object. It is given bytes and "now" in milliseconds, and it answers through a small actions interface: send these bytes, wake me at this time (or never), and the run ended like this. The controller implements that interface privately through Send, WakeAt and End. I prefer this to keeping the timers and only extracting helpers. With one clock-driven object, a fake actions implementation plus a fake clock covers the whole protocol. The controller then needs a single timer, `kTimerSession`, in place of the sync, handshake and reply-check timers. WakeAt with no value just stops that timer. The session keeps its own deadlines: sync every 3 ms, a handshake deadline only when `handshakeTimeoutMs` is above 0, and a reply check every 100 ms. It reschedules after each call, so the controller never has to know which deadline is due. The handshake and reply-timeout texts move with it.

The controller keeps its share. It prepares the image into an engine held as `prepared_` until the session is built and takes ownership. It waits the start pause and opens the port or resolves the USB device. LineOpened tells the session the line is up, and incoming bytes go to the session's OnBytes. Port errors and the operator's stop still end the run from the controller. CloseRun must call FinishRun only once, because an end can now come from the session and the controller in the same run.

There is one lifetime trap. The session calls End from inside its own OnBytes or OnTime. If End led the controller to destroy the session at once, the rest of that call would run on a freed object. So an ended session is parked in `finished_` and dropped only later, when none of its calls can still be on the stack. Starting a batch restart from End has the same problem, because a new session may be created while the old one is still unwinding.

Other code has to follow. The request header moves under the session directory, so every include of it needs updating. EndRun goes away, and its callers need a look: they should use StopDownload or rely on the session's end plus RestartIfBatch. `currentCsn` leaves the controller. The session receives `lastCsn` when it is built, and whatever still reads `currentCsn` needs checking. The 10 ms fallback disappears, so how `kTimerSession` is armed when the fast time source is absent needs checking too. The session already advances its sync deadline past `now` when it falls behind.

Tests should drive the session with a fake actions object. They should check that sync frames go out at 3 ms steps until the engine no longer needs the handshake. A handshake time-out should end the run with its text, and with no time-out configured, no handshake deadline should be set. A reply time-out should end the run with its text. End should be reported exactly once, and no call should be handled after it. On the controller side, a test should confirm that a session ending during OnBytes does not crash, and that FinishRun runs once however the run stops.